When a download finishes or is given up and the record is due to be rewritten, a failure to make or write the new record currently loses the release entirely: neither file says that download ended. A later start could then probably treat the finished file as an abandoned download. The release should still reach the record when rewriting fails.

Right now `release` checks whether `lines_ >= 2 * under_way_.size() + 64`. If so, it returns whatever `write_anew` does and never reaches `append(released_line(path), 1)`. `write_anew` has two failure paths that only `report` and return: `make_record` failing, and `write_all` failing, which also unlinks the half-written new file. In both cases the old record stays in place and is still whole, so it still lists `path` as under way, and nothing marks the release. After a crash, the next start would read that old record and could act on a download that has actually ended.

I'll make `write_anew` return a bool: false on those two failures, true at the end once `path_`, `length_` and `lines_` point at the new record. `release` then returns only when rewriting succeeded, and otherwise falls through to appending the released line to the old record, which the comment already says remains the record. I still need to check whether the branch after "record written", where the old record is unlinked, has an early exit of its own that also needs a return value. I'll also change the declaration in the header. A test should force the new record to fail to be made once the line threshold is crossed, then check that the old record still carries the release.